The 8 kHz mono 16-bit WAV header is written out by hand in several places: this test helper, the server's file writer, the DTMF/ring tone generator, and the voice-test header builder. Each copy repeats the same field values and can drift from the others. I want one shared writer that every site uses, so all these files come out in the same format.

Today `writeMono` in this test helper writes the whole RIFF header itself, field by field. It uses lambdas that dump the raw bytes of each `u32`/`u16`, which only gives little-endian output on a little-endian host. Then it writes the sample buffer directly, with 8000 Hz and 16000 bytes per second hard-coded. The tone generator does the same job through its own `put16`/`put32` that shift out the bytes. The voice-test `header` builds a variant with an 18-byte format record and an extra-bytes count of 0. That is four copies of one layout. Rather than keep this file's copy, I'll have it call `pcmwave::write` from the shared `audio/PcmWave.h`, the same call the other writers move to. The voice-test header will ask that module for the variant with the extra count.

This helper's own comment still says 8 kHz mono, and the shared writer should produce the same 44-byte header and sample bytes as before. Its return value is ignored here, same as the old code, which checked nothing. The `read` side of this helper stays as it is. It is worth checking that it still parses the shared writer's output. A test should write a short `sine` with `writeMono` and read it back, checking the rate, the sample count and the samples unchanged. It should also compare the header bytes against what the old hand-written layout would have produced.